Data.cpp keeps its own private helpers for two jobs. One swaps a file name's extension. The other writes a data file and reports "cannot create" or "write error". Other parts of the store also save data files and replace extensions, and they should behave the same way and report failures the same way. Saving the diet calendar and the meal-plan and shopping-list documents should go through those same project-wide rules. A fix to extension handling or to save-failure reporting should then have to be made only once. What users see must stay the same.

Right now Data.cpp defines two helpers in its anonymous namespace. withExtension cuts the name at the last dot, but only if that dot comes after the last slash, so a dot in a folder name is ignored. Then it appends the new extension. writeDataFile returns TFileResult::CannotCreate when the name is empty, names a directory, or sits in a folder that does not exist. Otherwise it calls BinaryWriter::saveFile and maps the result to Success or WriteError. saveDocument uses the first helper and SaveDietFile uses the second. These rules are not specific to this file. Keeping private copies means other savers probably duplicate or drift from them.

I plan to delete both helpers here. saveDocument will call ReplaceFileExtension and SaveDietFile will call SaveDataFile, both from store/DatabaseFileNames.h. I also need model/FileHeader.h included, probably for the header handling nearby. I could instead move the helpers into a public header of their own. The database-file-names unit is the natural home, though, because it already concerns file naming and saving. I still need to check that the shared versions behave the same way. ReplaceFileExtension must treat a name with no extension, and a dot inside a directory, the way withExtension did. SaveDataFile must return CannotCreate and WriteError under the same conditions. If they differ, a chosen name like "plan" or "dir.x/plan" would change meaning.

Tests should pin down the extension cases: no dot, a dot only in the folder part, and an existing extension. They should also cover the save results: an empty name, a directory, a missing parent folder, and a successful write. Then a SaveDietFile round trip through LoadDietFile should confirm nothing changed for callers.